Soil dumped into a truck's body isn't measured correctly. The meter only counts voxels gained inside the outline, but soil in a truck now rests in the body's bed. Delivered soil should be what lies in the bed, and everything on the ground round or under the truck should count as spilled.

Today HopperMeter records which voxels in the columns round the hopper held soil when it was built. In count() it adds each newly filled voxel to delivered if its column is inside the footprint and to spilled otherwise. For a fixed hopper that works. A truck's body, though, is now a bed that the terrain tracks, with a floor and a rim, so soil landing in it never becomes a terrain voxel. It would go uncounted, and soil that fell through under the body would wrongly count as delivered.

I'll give the constructor an optional bed index that defaults to -1, so existing hopper callers keep their behaviour. When a bed is set, every gained voxel goes to spilled, inside the outline or not, because ground under the body is still ground. Delivered is then taken from terrain.soilInBed(bed). The header comment should say this. The test should drop soil in the body, astride it, under the cab, and heap load after load until it pours over the rim, checking that both shares show up and that no soil is lost.